The browser window class does too much. Tab bookkeeping, the address field, the zoom row and the rest of the window's behaviour all sit in one class with one shared private header. As a result its tests have to drive everything through the whole window, such as opening the menu to reach the zoom buttons, just to check a zoom step. I want the window's responsibilities split into parts that each own one job and can be tested on their own. The window keeps only the wiring, so that a change to zoom or tab handling no longer means reading or testing the entire window.

Today this test file checks what the window does with its pages' reports. That includes the zoom row. The test finds the menu button's menu, digs the row widget out of the `QWidgetAction` entries, and presses `btn_zoom_out` six times, `btn_zoom_in` fifteen times and `btn_zoom_out` fifteen more. After each press, and again after `aboutToShow`, it checks that `label_zoom_scale` names the host's zoom as a percentage. It also checks that `Settings().GetZoomLevel()` matches the host's level, and it expects to end at "25%". This is a zoom rule tested through the menu scaffolding of the whole window. A sibling test in the pure-decisions file covers `zoomIndexForLevel` against `ZOOM_VALUE` in a similar way.

I am breaking the window implementation into collaborators held by the private class: a `ZoomController`, a `TabController` and an `AddressFieldController`, alongside things like the sanitize-filename and settings-items helpers. The old `browser_view_impl_private.h` include and the `using namespace browser_view_impl` go away. Once zoom stepping, the label text and persistence of the level belong to the zoom part, the window test should not also pin them through menu internals. If it did, every reshuffle of the menu would break a test about zoom. So I drop the zoom-row test from the window reports. I also drop the includes only it needed: `QMenu`, `QWidgetAction`, `<cmath>` and `platform/zoom_levels.h`. `QLabel` and `QPushButton` stay, since the security badge and the drag tests still use them. The file's header comment should stop promising zoom coverage.

The behaviour itself must not be lost, and it has real edge cases. Zoom runs from 25% to 500%, as the old presses show. The label must resync when the menu reopens, not only on a press. The stored level has to reproduce the page's factor, not just the step index. Nearest-step lookup must hold for levels between presets and for extreme values. Those assertions probably belong in tests aimed at the zoom part directly, fed a host level, rather than reached through a menu button. I still need to check where that coverage lands. The same goes for the tab-binding, close-ordering and deferred-load tests leaving the browser window test file: they likely need a home beside the tab code.

Beyond this file, the implementation now includes the new controller headers, and the window test picks up `settings_items_json.h`. Anything else that included the old private header or relied on the `browser_view_impl` namespace will need a look. What the remaining window tests should still pin down is the window's own part: keyboard focus and the address field, the badge after a load, mixed content arriving late, and tab drags surviving a close. The collaborators' logic is left to their own tests.